The custom LIKE function puts no limit on pattern length. Matching costs the pattern's length times the text's, so a huge pattern can stall a query. Patterns should be capped in bytes, like SQLite's own LIKE, and anything longer should fail as too complex.

Right now `like` folds both arguments, parses the pattern with `lerPadrao` and runs `casa` over the text, whatever their sizes. Its comment says SQLite calls it as like(padrao, texto). Because it replaces the built-in LIKE, it also drops the guard SQLite applies through SQLITE_LIMIT_LIKE_PATTERN_LENGTH. The match is quadratic, so an arbitrarily long pattern makes the work grow without bound.

I'll read the pattern once as raw text and compare its byte size with `c.limite(SQLITE_LIMIT_LIKE_PATTERN_LENGTH)` before any folding or parsing. If it is over, I report `sqlite::kPadraoComplexo` through `resultadoFalhaSqlite` and return. I check bytes and not folded code points so the bound means what SQLite's own bound means, and I check before folding so an oversized pattern costs almost nothing. A pattern exactly at the limit still passes, because only a larger size fails. Tests should cover a pattern at the limit, which matches normally, and one byte over, which fails. They should also lower the limit through sqlite3_limit and confirm the function follows the connection's setting.